Printing, or opening a second view, should show the part of the map the user is looking at now: the same middle, and at least the same area, fitted to the other view's size, with the same selection and legend state. Today a new view only starts from the whole map, so the user has to find their place again. The ground scale (metres per pixel) at the current zoom should also be readable outside the view's own drawing.

At the moment a MapView can only be fitted to the whole map, zoomed, panned or centred on one of the picture's adjustment points. Nothing makes one view take on another view's framing. The metres-per-pixel formula (the scale denominator over 1000, divided by pixelsPerMm()) sits inline in drawFurniture. I will move it into a public MetresPerPixel() and have drawFurniture call that, so a printing path can work out ground lengths with exactly the same formula instead of a copy of it.

For CopyView, I call FitAll() first so this view's fitScale_ (and probably the rest of its state) matches its own size. Then I copy middleX_ and middleY_. I scale the other view's pixelsPerMm() by the smaller of the width and height ratios, so that at least the same sheet area fits. Dividing that by fitScale_ gives zoom_, which I clamp to kMinimumZoom and kMaximumZoom. If the clamp bites, the area shown will differ from the other view's. I use std::max(1.0, …) on the other view's size so an unshown view of size zero does not divide by zero. I also copy selected_ and legendShown_. Tests should check that a same-size copy gives the same middle and pixelsPerMm(), that a view twice the size gives double pixelsPerMm(), and that a zero-size source does not fail.